The secure-submission tests do not yet cover two things users now rely on. The first is client certificates: TLSClientCert and TLSClientKey when a server asks for a certificate, and the settings errors for a key that does not match the certificate or a key under a passphrase. The second is the node's OAuth2 token (SMTPAuth xoauth2, OAuthTokenURL) fetched from a real token endpoint. That token must be requested once when many threads want it at the same time. It must be renewed before it expires. A refusal from the endpoint must be passed on without exposing the client secret, and it must not trigger repeated requests. These behaviours need to be tested against real servers.

Today the Certificates helper runs openssl once and produces only a self-signed server certificate for localhost and 127.0.0.1, which also serves as its own CA file. The case table exercises TLS, AUTH, verification, reuse and so on through SmtpTestServer. Nothing asks the client for a certificate, and nothing stands in for an OAuth2 token endpoint. To test the token provider I need a real HTTPS endpoint that records what it was asked. SmtpTestServer currently spawns smtp_server.py itself and owns the pid, the stdin pipe and the port.

Copying that spawn code for a second script would duplicate the pipe, posix_spawn, "PORT <n>" handshake and kill logic. I would rather pull it out into a small PythonServer class that runs a support script with options and reports its port. SmtpTestServer and a new TokenTestServer then each hold one and add their own arguments: --host and --record for the mail server, and --cert, --key and --state for the token server. TokenTestServer exposes an https URL on 127.0.0.1 and reads the grants back from the state file. Each grant holds its grant_type, refresh_token and scope. Each fixture's destructor resets the process before removing its folder. token_server.py itself still has to be written, and smtp_server.py probably needs a --client-ca option so that it requests and checks a client certificate.

Certificates grows a second self-signed certificate for CN=client with its key, plus a copy of that key encrypted with openssl pkey -aes256. I also keep the server key path as a member so I can reuse it, including as the wrong client key. The new cases are as follows. A STARTTLS server asks for a certificate and gets a matching one; that should succeed in one session with one mail. An implicit-TLS server asks but no certificate is shown; I expect the send to fail with -1 and "Unknown TCP/IP error". A mismatched key and an encrypted key should each be rejected before connecting with 1110 and exact texts. An http OAuthTokenURL should likewise fail with 1110 and "must be an https URL".

For the token provider, the test builds an smtp::TokenProvider directly. It gets the endpoint URL, client id, secret, a scope, an optional refresh token, a flag set to true, a CA file (empty means the system's trust store) and a ten-second timeout. It then calls token() from threads. Eight threads against a half-second endpoint delay must produce exactly one request. A one-second lifetime, polled twelve times with 300 ms pauses while the endpoint rotates its refresh token, should produce between three and six requests, and every grant should be "refresh_token". An endpoint error must come through as the endpoint's message with the secret masked, suffixed with the HTTP status, and asked only once. An endpoint the trust store does not know must fail with the certificate problem and leave zero grants. No failure text may contain the secret, and every grant must carry the requested scope.

One edge case I want pinned down separately is refused(). A token that no server ever accepted is not dropped: refused() returns false and the same token comes back without a request. Once it is marked accepted, refused() returns true, and the next token() call fetches a different value, so the endpoint shows two grants.

The threads are jthreads inside their own scope, so they are all joined before grants() reads the state file. The checks compare a prefix of the failure text, which leaves room for detail after the fixed part.